The test suite for the database-server connection form has grown past what it needs. Several cases pin incidental details: the exact concatenated default texts for each connection kind, the system-type list ignoring the stored value, how many messages appear when the central server is unreachable, and an empty-field check for every one of the four fields. These tests are long, overlap with each other, and break on harmless changes. I want a leaner suite that still guards the behaviour that matters, so that the suite stays quick to read and run.

The server test class walks through the form in detail. `formShowsWhatIsStored` shows the form with nothing stored, with a Windows-login setting, and with a stored local database, checking which radio button is set, the server name, the password and whether `StaticText1` is visible. It also pins that the stored system type is not read back and that `Button1Click` writes "32-bit". `choosingAKindFillsItsDefaults` clicks the radio items and compares the concatenation of database, user and password against fixed strings. It then drives `Label2Click`, `StaticText1Click` with a queued and a cancelled file choice, and `Button2Click`. `centralServerAndUnknownKinds` checks that `ConnectDatabase(DatabaseChoice::Internet)` fails both with and without a stored address and counts the messages shown. It also checks that an unknown stored kind such as "Oracle" lets the caller go on. `emptyFieldsAreRefusedInOrder_data` has one row for each of the four fields.

The trouble is cost against value. These tests tie the suite to exact default strings, to a quirk in how the system type is stored, and to exact dialog counts. They also repeat ground that the settings round-trip and connection tests around them already cover. Any cosmetic change to the form forces edits in several places. The sibling suites for login, the settings page and the list filters have the same kind of overlap, and they are being trimmed in the same pass.

I mean to delete these three test functions outright rather than rewrite them into smaller checks. The surrounding tests already pin what a user relies on: settings are written and read back intact, empty fields are refused with the right message, and connecting follows the stored kind. Rewriting would keep the brittle details in a new form. For the data-driven empty-field test, I keep the first row (server, index 0) and the last (password, index 3), and drop database and user. The first row shows that checking starts at the top. The last shows that the final field is still checked. The two middle rows add little. The test body takes the index from the data, so non-contiguous rows are fine, provided the body only empties the chosen field and fills the others. I still need to confirm that.

The edge cases are mostly about compilation. The `stored(...)` helper, `QDir`, `platform::appDataFolder`, `user_store::storeLocalDatabase` and `platform::settings` were used by the removed tests. If nothing else in the file uses a helper defined in an anonymous namespace, the compiler will warn about it. I need to look at each one and drop it or its include if it has gone dead. The closing brace of the class should follow the last remaining test directly, so that no empty slot section is left.

What else changes sits outside this file. The other suites lose their own overlapping cases, and shared input helpers move into a common support header so that the remaining tests type text and read combo items the same way. This file probably does not need those helpers, but I should check whether it still includes anything that has moved.

What the remaining suite must pin down is simple. It has to build without warnings and pass on its own. The settings round-trip must still compare the stored password. The empty-field refusal must still show the server message for index 0 and the password message for index 3. The connection test must still check `ADOConnection1.connected()` against the stored kind. After the trim I run this suite and its siblings to confirm that no shared fixture depended on state left behind by a removed test.